The window has no way to change how frames become the output pictures. Users cannot rotate or mirror the animation, choose how frames of another size fit the canvas, pick a background colour or transparency, or crop. They want a Canvas menu on the menu bar, between Frame and View, for these edits. Each edit should be undoable, and the preview should show the result as the saved GIF will look.

Today BuildMenuBar creates the File, Edit, Frame, View, Animation and Help menus, and BindMenuCommands binds their ids. The preview now places each frame on the document's canvas and paints black behind it, or grey squares when the background is transparent. The document's settings now keep a CanvasEdit, and PreviewPicture applies it through ComposeEdited. The header now declares AppendCanvasCommands and BindCanvasCommands, with their handlers, in a separate source file. So in this file I only need to create m_menuCanvas, fill it through AppendCanvasCommands, append it as "&Canvas" after Frame and before View, and call BindCanvasCommands from BindMenuCommands next to the other binds. I keep the command logic out of here, the same way the view commands go through AppendViewCommands.

m_menuCanvas also has to be declared as a member. I should check that nothing else counts menu positions by index, for example code that rebuilds the menu bar when the language changes. Inserting Canvas before View would shift those indexes. A test should confirm that the menu bar lists Canvas between Frame and View. It should also confirm that a turn or fit change is one undo step and that the preview follows it.